Drawings whose group 0 code lines are not written as "  0" (for example "0" or " 0") are not handled. Such DXF files are valid, but their entity records are not seen as records, so the filter does not act on them. A second read of such a file is also wrongly reported as changed since the first read. Records must be recognised by the group code the line holds, not by its exact spacing. Every record that is kept should be written back with its start line exactly as it was read, so untouched content stays byte-for-byte the same.

Today the output pass treats a record start as the literal text in kRecordStart. In stream, a record head of another type and a kept record are both written with kRecordStart as the code, whatever the file held. writeRecord always opens with that constant. In replayPart, a placed record is accepted as first read only when the stretch starts with "  0\r\n". The head size is also computed from kRecordStart.size(). So a drawing that writes group 0 as "0" or " 0" breaks in two places. The walker never finds its records. If it did, we would rewrite the start line with different padding, and the replay check would call changedSinceFirstRead on a file that has not changed.

EntitySection now reads code lines by the integer they hold. It gives the start line of a record as startCode(), and it reports other groups as a Pair item with code() and value(). This file has to follow that model. writeRecord takes the start code as a parameter. Both stream cases pass section.startCode(). The new Pair case writes the code and value it is given, and Line stays for whatever follows the EOF group. I could normalise every start line to "  0" instead, but that alters bytes in records we never touch, and the pass is meant to copy them as read.

In replayPart I take the start code from the stretch itself, up to the first CR LF. The layout already points at those bytes, so there is nothing to remember from the first pass. I accept it only if isGroupCode(startCode, 0) holds. The order of the checks matters. I test for a missing CR LF (startEnd equal to npos) before any check depends on startCode. headSize is the start code length plus the type length plus four for the two CR LFs, and I check it against lines.size() before comparing the type at startEnd + 2 or the CR LF at headSize - 2. Only then does record.assign run, and assign now also fails if another group 0 appears among the pairs. The start code found here is the one passed to writeRecord for a kept record, so replay writes the same start line it read.

outputPathFor no longer belongs here, so I take it out of this file. Its callers, and wherever the output path is built now, still need a look. I also need to check for any other use of kRecordStart, because the constant goes away.

Tests should cover drawings whose records start with "0", " 0" and "  0", mixed in one file. They should check that the filter keeps or drops those records as it does for the padded form, and that an unfiltered run gives output identical to the input. A replay of such a drawing must not report a change. A stretch whose first line is not group 0, or that has no CR LF at all, must still be reported as changed.